The loaded-roster test keeps its own hand-written copy of each shipped creature set: its name, attack frame count, hit frame, got-hit frame count and die frame count. The asset-test support header keeps a second copy of the same table, and the art generator has its own. If the generator's art changes, these copies fall out of step without anyone noticing. The tests should check the loaded roster against the generator's own table, so that what gets drawn and what the game must load come from one place. The test should also fail clearly if that table ever stops holding the 17 sets it expects.

Today the roster test declares a local struct, `SetFigures`, and a `kShippedSets` array with 17 entries. These are slots 1 to 16 and then the hero's figure in slot 18. Each entry spells out the attack frame count, hit frame, got-hit frame count and die frame count. The test walks n from 0 to 16 and maps n to a slot (n+1, or 18 for the last). For each slot it compares the loaded anims against those numbers. The asset-test header holds a near-identical `kArtSets` table with a different field layout. The generator already knows these numbers, because it draws the frames. So the project has three copies of one fact.

Rather than moving the test's table into a shared header that only tests use, I want both test sites to read the generator's table, `artgen::Creatures()`, whose entries are `artgen::CreatureArt`. That type carries `name`, a `frames` array in attack, gothit, die order, and `hit`. The asset header's old layout already matched this, so there it becomes a type alias plus an accessor. In the roster test I swap the field names. Attack framecount becomes `frames[0]`, hitframe becomes `hit`, got-hit framecount becomes `frames[1]`, and die framecount becomes `frames[2]`. The got-hit hitframe check stays at 0.

The ordering matters. The loop's slot mapping assumes the generator lists sets in roster order, with the hero last. The existing `ASSERT_EQ` of `Roster[slot]->name` against `set.name` already catches any reordering, and `SCOPED_TRACE(set.name)` keeps failures readable. `Creatures()` returns a vector, so the fixed loop bound of 17 is no longer backed by an array of known size. I add `ASSERT_EQ(sets.size(), 17u)` before indexing, so that a shorter table fails cleanly and does not read out of range. I index with a `size_t` cast to stay clean under sign-conversion warnings.

Other things have to move with this. The test now includes `tools/artgen/creature.h`, so it has to link against the generator's table. The build setup for the test target probably needs a look. The test also uses `Roster` from `game/creatures/roster.h`, which I include explicitly now rather than relying on a transitive include. The same goes for `platform/internal/key_events.h`, since the platform headers are moving under an internal directory in step with this. I also want to check that the generator's numbers really equal the old hand-written ones. If they do, the test should pass unchanged against the shipped art.

The test should pin down that every one of the 17 sets loads into the expected slot under the expected name. It should check that the attack, got-hit and die frame counts and the attack hit frame equal what the generator declares, and that got-hit has no hit frame. It should also check that the table has exactly 17 sets.